The source tree mixes toolkit-free code and Qt widget code in flat folders such as app/, editor/ and print/, so nothing shows which parts depend on Qt. Split the sources into a Qt-free core layer and a Qt layer, keeping the printer and everything else building.

This printer source pulls in its headers through flat paths: print/ for its own header, the page frame, print runs and the metafile canvas, editor/ for the control, colors and metrics, and app/ for text conversion. The other sources in the project are moving to a two-root layout, with core/ for Qt-free logic and qt/ for widget code. So each include here has to point to where that header now lives. PrintRuns and TPageFrame are plain pagination data, and the benchmark already uses them without Qt, so they go under core/print. TLexipadPrinter, the metafile canvas, the Qt editor headers and TextConversion go under qt/. TextConversion lands in qt/base rather than qt/app, which matches how the other sources now include it.

Nothing in this file's logic changes, only where it finds its headers, and I keep the includes sorted within the new layout. The real check is the build. Every translation unit and the pagination benchmark have to compile against the new include roots. It would also be good to confirm that nothing under core/ includes a qt/ header, since that is the point of the split.